The account screens (forget password, register, login, feedback) wrap every access to their edit fields, buttons and scroll view in null checks. When a control is missing, the screen quietly falls back to empty strings or skips work. That hides wiring mistakes behind confusing validation alerts such as "手机号码格式错误!". The wanted outcome is for these controls to be treated as always present, so a missing control shows up plainly instead of being masked.

Today codeClick and onclick in ForgetViewController read tellEdit_ and codeEdit_ through ternaries that yield "" when a pointer is null. showCountdown and endCountdown return early if codeBt_ is null. The same pattern appears in the register, login and feedback controllers. So a control that was never created produces an empty mobile_, and the user sees the phone-format alert. The countdown button can also silently stop updating. These controls are probably always built in viewDidLoad or its setup, so the checks only obscure real faults.

I'll dereference the members directly everywhere and keep the behaviour otherwise identical. The isTel validation, the alert text and the countdown title, color and interaction toggles stay as they are. I prefer this over adding asserts or logging, because the controllers are meant to own these views for their whole lifetime. I still need to confirm that each member is assigned before any callback or timer can fire, especially the countdown timer started in startTime. Tests should check that the countdown updates codeBt_ and that valid input passes through to the requests.